Loading a plug-in module always keeps its code mapped after close, even once it is closed. Some hosts genuinely unload plug-ins. There is no way to open a module so that closing it really unloads it, so we cannot reproduce or test how plug-ins behave in such hosts. Keeping the code mapped should stay the default.

Today SharedLibrary::open always passes RTLD_NODELETE alongside RTLD_NOW | RTLD_LOCAL. However often dlclose runs, the code stays resident. That is deliberate: a plug-in can leave tables, threads or exit handlers behind that must not outlive its code. But it also hides any bug a plug-in has when a host does unload it. I'll add a choice to open about what close does, and keep the current behaviour as the default. An enum reads better at call sites than a bare bool. open keeps RTLD_NODELETE only for KeepMapped and otherwise drops it.

PluginModule::open needs to pass the same choice through, with KeepMapped as its default too, so existing callers don't change. Note that Unload only unmaps when no other handle holds the library. If the same library is already open with KeepMapped, it probably stays resident anyway. A test should open a module with Unload, close it and reopen it to check that its static state starts fresh. It should also check that the default still preserves that state.